Dates typed or stored with blanks around them are rejected as unreadable. " 1-01-2000" (a blank padding a one-digit day), "01-01-2000 ", "  2000 " and " 01-2000" should all read as 1 January 2000. Text that is only blanks, or that still has one-digit parts once the blanks are gone, such as "1-1-2000 ", must stay unreadable. Fields padded with spaces, by hand or by other software, should not lose their dates.

Today czytajDatePelnaLubCzesciowa picks the form (year, month-year or full date) from the exact length of the text, and czytajLiczbe accepts only digits. Any blank therefore breaks the read: a trailing or leading blank changes the length so no form matches, and a blank inside a part fails the digit check. I make czytajLiczbe trim its part before checking it, so a blank that pads a one-digit day inside a full-length date is accepted. I keep the length switch as a helper, czytajForme, and have the outer function try the text as stored first. Only if that fails, and trimming actually shortens the text, does it try the trimmed text.

Trimming the whole text up front would seem simpler, but it breaks " 1-01-2000". That text has the full-date length only with its leading blank, and it becomes too short once trimmed. "1-1-2000 " must still fail, since trimming leaves the same one-digit parts. Blanks alone must give no date. czytajLiczbe may have other callers that would now accept padded parts, so those probably need a look. The tests should cover each of these texts, with 1 January 2000 as day number 36526.